The task-number labels down the side of the line-balancing input window show bare numbers such as "10". Every other number the window shows, task times included, carries a leading sign place, as in " 10". The row numbers should be written the same way, on every page, so the window reads consistently.

Both ClearTaskPage and ShowTaskPage fill the Label10 row labels through numtext::plainDouble, which writes the number with no sign place. The task times in the same window already come out as " 10", so the row numbers are the odd ones out. Both paths need the same fix. ClearTaskPage labels each row with lbpage::taskOfRow for the current LBPage. ShowTaskPage labels it with the task index k, and it does so only after skipping rows whose k lies outside 1 to lb::MaxTasks. I'll switch both to numtext::strWhole, which I expect to give the leading blank for a whole number. Padding in the window or inventing a new formatter would duplicate formatting the project already has.

The tests should pin down the exact text of all ten labels on the first page, " 1" through " 10". They should also check " 11" and " 20" after cmdNext, " 1" again after cmdPrev, and " 1" after choosing mnuNew on a later page. The old expectations that used bare digits have to be updated to match.